When a parameterized golden-output case or damaged-table case fails, the test output prints the parameter as an unreadable byte dump. Nobody can tell which case failed without counting indices. Failures should name the case. Separately, the numeric-field query case passes a value padded with spaces. It should pass a plain value, so that the case exercises numeric matching rather than padding.

Both golden_case and damaged_table are plain structs fed to testing::TestWithParam suites. When GoogleTest reports a failing parameter, it looks for a printer for the type. Neither struct has an operator<< or a PrintTo, so it falls back to dumping the object's raw bytes. A PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, can write just the name field. I prefer this to an operator<<, because it affects only test diagnostics and adds no general streaming behaviour to these fixture types. The damaged_table printer has to come after that struct's definition, and I put it after its table of cases and before the DamagedTable suite that uses it.

The dbf_query_numeric_field case currently queries "N= 3 ", with spaces around the value. The case's name says it is about numeric fields, so I change the query to "N=3". That way the golden output probably shows how a numeric field matches, not how padding in the argument is handled. Its golden expectation may need a look to confirm it still matches the expected record.